The join and split code checks for a user's stop request by spelling out the same pair of tests every time: that a request was given at all, and that it has been asked for. This is repeated in many places across both actions. It is noisy and easy to get wrong when a new check is added. The wanted outcome is the same cancellation behaviour, expressed once and read the same way everywhere.

In the join code, walkChain and appendPieces each test `options.stop && options.stop->requested()` before every piece. JoinFiles does the same twice: once inside the `failed` lambda, which turns a failure caused by a stop into JoinCancelled, and once before the output is opened. The split writer repeats the test in writeFirst and write, and SplitFile repeats it again after removeWritten. The null check matters because an action may run with no stop request at all. Any place that forgets it would dereference a null pointer. The header next to StopRequest already has StopCheckOf, which turns a possibly-null request into a copier callback. So I'm adding a sibling inline function, StopRequested(const StopRequest*), in the same header, which returns false for null. That fits the existing pattern better than making every caller pass a non-null request or adding a member function, since a member function can't be called through a null pointer.

Behaviour should stay identical. Null still means "not stopped", and the ordering of checks is unchanged. That includes the check before opening the output, which must come first because an in-place output gets emptied on open. The lambda's ternary also fits on one line now. Tests should pin down three things: with no stop request, join and split run to completion; a request already set gives JoinCancelled or SplitCancelled before any output is written; and a failure that happens after a stop still reports as cancelled.